The results area keeps its dialogs (export/import, highscore, reports, delete results, export results, user properties) in separate raw global pointers. Each dialog needs its own Free function, and the results window lives in yet another global. Teardown is scattered and easy to get wrong. These windows should have one owner, so that one call shuts them all down together and nothing is left dangling.

Right now ExpImp.cpp defines a global TExportImport* ExportImport, and the header exports it. ShowExportImport creates the dialog lazily with new on first use and keeps it. FreeExportImport deletes it and nulls it. The other results dialogs follow the same pattern, and the main window code holds the TUserResult in its own g_results unique_ptr. Whoever shuts down has to call every Free function in some order. I want all of these owned in one place. The owner is a results module object with unique_ptr members and a Deinit that resets them all, including clearing the kernel's results window pointer if it still points at ours.

Inside ShowExportImport I bind a local reference named ExportImport to the module's member. That way the rest of the function body reads the same, and only the new becomes reset. The global and FreeExportImport go away. I also remove the extern declaration and FreeExportImport's declaration from the header. Any remaining callers of FreeExportImport, and of the other Free functions, still need a look and should switch to the module's Deinit. A test should check that a second call reuses the same dialog. It should also check that after Deinit the next call builds a fresh dialog.